The long-series test checks that an abandoned job leaves the earlier output intact. It does not check whether the abandoned job left stray files in the test folder, such as temporary or partial files. A cancelled join that leaks leftovers would pass today without anyone noticing. The test should also confirm that, after abandonment, the folder holds only what belongs there: the program copy, the segment files of the series, the output file and the expected chunk files. Any other file should fail the test, and the failure should name the unexpected files.

Right now TestFolder's destructor walks the folder with FindFirstFileW/FindNextFileW. It deletes every entry it finds, then removes the directory. Nothing else in the tests can see what the folder contains. So LongSeries can compare folder.Output() against the expected text but cannot say anything about leftovers. I want the enumeration in one place. I'll pull it into a FileNames() method that returns narrowed names, skipping entries marked FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..", which the old loop fed to DeleteFileW for nothing. The destructor then deletes each listed name via JoinPath and removes the directory as before.

To tell which names are legitimate I need to recognise segment files. ProgressNumber already parses "prefix + kPrefix + number" out of progress text by hand. Rather than copy that parsing, I'll factor out SegmentNumber(name). It returns -1 unless the name starts with kPrefix and ends with kExtension, and otherwise returns atoll of what follows the prefix. ProgressNumber then strips kProgressTextPrefix and delegates. This tightens ProgressNumber a little: progress text must now end with kExtension to count. I should check that the progress texts the tests compare against really carry the extension. Switching to string_view means kPrefix, kExtension and kProgressTextPrefix must support .size() and starts_with, so they probably need to be string_view constants. That still needs a look where they are declared.

The allowed set in LongSeries is segjoin.exe, any name with a positive segment number, kOutputFileName, and ChunkFileName(1) and (2). I use "> 0" so that a name like the prefix plus extension with no digits parses to 0 and is rejected. Everything else is collected and reported through Joined, so a failure message lists the offenders.

One caveat: atoll stops at the first non-digit, so something like "prefix12junk.ext" would still count as a segment. That is lenient, but it's fine for spotting temporary files, which are unlikely to take that shape. The new expectation pins down that abandonment leaves no extra file. The existing output check stays as it is.